On the payslip window's monthly summary, the line for the holidays settled at the dismissal (movement FERLIC) shows the wrong quantity. It shows the movement's stored quantity and unit, but that movement only marks the settlement. The summary should show the days of holidays the payslip actually pays out, in days, so the page matches the printed payslip.

In HtmlRiepilogoMensile each remaining movement row prints Giorni(t.QuantitaCalcolata) followed by t.UnitaMisura. For most movements that is the useful quantity of the month. The FERLIC movement of the holidays settled at the dismissal only flags that the settlement happens. Its stored quantity and unit do not give the days paid out, so the summary disagrees with the payslip. I special-case the code FERLIC and take the quantity from FerieLiquidate(cedolino->Contratti_Num, month, year) of the payslip's date, falling back to 0 when it returns nothing. I force the unit to "GG". I would rather reuse the figure the payslip itself shows than derive days from the movement again, so the two papers cannot drift apart.

The editable field that follows keys off t.UnitaMisura and the stored quantity. I leave that logic alone and still need to check what it does for the FERLIC row, since only the displayed figure should change. A test should dismiss a contract and compare the FERLIC line of the page's monthly summary with the holidays-settled days printed on that month's payslip. It should also check that a month with no settlement shows 0.